Only one helper nested inside a single arena test can count how often the game warned that it put the hero back inside the arena's walls. Other tests on the same boss level need that count too, for example to check that the hero is not pulled back while walking around a pillar or through a doorway. It should be available to all of them.

Today the count lives as a static helper inside a small struct in one test file. It reads ProjectTest::Warnings() and counts the entries that start with "Gameplay - the hero was outside the arena's walls at (" and also contain ") and is put back inside". I am about to write an arena test about which rooms count as closed and are guarded, and about the hero walking round a pillar and through a doorway. That test needs the same count from the level fixture itself, not from that struct. Copying the helper would leave two matchers that could drift apart. So I move it, unchanged, into the shared fixture as a static member and delete the old one.

The matching text must stay exactly as it is, prefix by position and suffix anywhere, so that existing expectations keep working. The fixture file then needs algorithm for count_if and vector for the warnings list. The callers in the other file should still resolve the name through the fixture, but that needs a check. The new test should pin down that walking around the added walls does not raise the count. It should probably compare the count before and after each walk, because warnings may build up over the whole test.